The hint text in the status area at the bottom of the main window gets cut off. Hints now name their keyboard shortcuts, as in "Random Music Cutter (Ctrl+R)", and that does not fit the designed width. Users should be able to read the whole hint, shortcut included.

In frmMain::buildControls, lblText is placed at {18, 538, 147, 14} with an 8.25-point font and left alignment. It shows hover hints. A width of 147 was enough for the short labels of the original layout, but once a hint carries a shortcut in parentheses the text runs past the label's right edge and is clipped. The simplest fix is to widen the label to 330 and leave x, y, height, font and alignment as they are, so the text still starts at the same point and only gets more room to the right. Shortening the hints or dropping the shortcuts would defeat the reason for adding them. I will leave a comment saying why the width differs from the design.

I still need to check the area to the right of x=18 on that row for other controls that a 330-wide label might overlap. It also depends on each shortcut hint fitting in 330 at this font size, so the longest hint string needs a look. A test or a visual check should confirm that the longest hint shows in full without covering any neighbouring control.